The update-status logic on the preferences page is trapped inside it. The wording ("Product is up to date.", "Searched for updates N hour(s) ago.", the error line), the rules for enabling the Check and Download buttons, and the stored-lookup key names all live in the page's own methods. The page also exposes a static helper that the editor uses to decide whether its open dialog is the page. I want this logic reusable and testable outside the page, and the editor able to refresh any open dialog that shows update status. What users see and which buttons are enabled must stay exactly as they are.

Today `SettingsOverlay::refreshUpdateStatus` does everything itself. With an error it writes "Can't check update, " plus the error and a newline, and enables both buttons. Without one, it reads "version" and "time" under the literal section "last_update_check". It then picks one of four states. An empty version gives an empty status and leaves the buttons untouched. An empty time gives "Haven't searched for updates yet". If the editor reports no update, the page says it is up to date and appends `describeUpdateAge` of the current time minus the stored time. Otherwise it says an update is available and names the version. The static `refreshUpdateStatusIfShown` casts a dialog's content to the page and returns false for anything else, including null.

The problem is coupling. The decision mixes a pure function of its inputs with reads of the controller and the clock, and writes to three widgets. None of it but the static age wording is reachable without building a whole page. The dynamic_cast helper ties the editor to this one page type. My plan is to move the text-and-flags decision into a pure describe step. It takes the error, the version, the time, whether an update is available, and "now". The page keeps only the gathering of inputs and the application of results. The key names and the clock come from one shared lookup module instead of string literals and a direct `juce::Time` call. The page also implements a small update-status view interface with `refreshUpdateStatus` as an override. The editor can then cast its dialog content to that interface rather than to `SettingsOverlay`, so the static helper and `describeUpdateAge` leave the class.

One edge case shapes the result type. In the empty-version case the current code deliberately leaves both buttons as they were. So the button flags must be optional, and the page must apply each one only when it is set. A plain pair of bools would change behaviour there. I also keep the rule that the error path does not consult stored values: I read the settings only when there is a controller and the error text is empty. That way the describe step sees an empty version and time on the error path and reports only the error. The editor's availability flag is now evaluated in every case, which is harmless because it is only read. The age wording, with day/hour/minute/second thresholds and "just a moment ago" for under about half a second or negative spans, has to move over unchanged.

Beyond this file, the header needs the base class added, the old declarations removed, and the doc comment reworded: the editor now calls the method only while the page is its open dialog. The editor's lookup-finished handling needs a look so it goes through the interface instead of `refreshUpdateStatusIfShown`. The existing preferences tests call both removed statics and must be rewritten.

In the page test, I call `refreshUpdateStatus` with the 404 error. I check the exact "Can't check update, http error status: 404\n" text and that Check stays enabled. I also check that the page really converts to the update-status view. The age-formatting cases (45 days, 90 minutes, 59999 ms as 60 seconds, 500 ms, 400 ms, negative) should be pinned against the new pure describe function. So should the untouched-buttons case for an empty version.